In RegistryView, SubKeyNames and ValueNames each carry their own full copy of the logic that walks every layer, opens its hive, finds the key and merges names case-insensitively so that the first layer's spelling wins. The two copies differ only in which names they query. Keeping them in sync by hand invites drift, where a fix lands in one and not the other. I want a single shared implementation, with no change in behaviour for callers.

Right now both SubKeyNames and ValueNames loop over FLayers. For each layer they call OpenHive(layer.Hive, false), look up layer.Prefix + path through db->Find, and skip the layer if either step comes back empty. They then feed each name from ListNames into a std::map keyed by Fold(name), using emplace so the first layer's spelling sticks. The folded keys order the result. The only difference between the two is the SQL: one selects from keys by parent, the other from vals by key, both ordered by fold. Only the subkey version has the comment saying the first layer's spelling wins. Meanwhile ValueNames quietly depends on the same rule without saying so.

I'll move the loop into a private helper, MergedNames(path, sql), declared in the header with a comment on what it returns. Both public methods become one-line calls that pass their query. Passing the SQL as a const char* fits what ListNames already takes. A more general callback would be over-engineering for two callers. Behaviour has to stay exactly the same: missing hives or keys are skipped, duplicates that differ only in case collapse to the earliest layer's spelling, and the output is ordered by folded name. A test should cover two layers holding the same subkey and the same value under different case. It should assert that the first layer's spelling appears exactly once, that names found only in later layers still show up, and that a layer without the key adds nothing.